When a two-part answer, such as a numerator and denominator pair, is judged wrong, the terminal does not print the correct answer. It only goes on to the solution steps. The learner should see the solution as a "!! Lösung war : … !!" line, for example "8 / 15", just as they do for other answer kinds.

In judgeTwo, after the verdict frames are shown and the program waits kRightFrameSeconds, a wrong answer only calls showSolutionSteps(0). No line names the correct value, so the learner of a pair question never reads what the answer was. The fix is to print the solution text before the steps. This only happens in the !right branch, so a right two-part verdict stays silent, as it is now. I take the text from taskOutcome.rightAnswer, which probably already holds the pair formatted as "8 / 15". The string contains "ö", so I pass it through ao_utf8_to_cp1252 and print it with termPrintf, as the Zähler line nearby does, so the terminal shows the umlaut.

I still need to check that taskOutcome.rightAnswer is filled in before judgeTwo reaches this point. A test should record a two-row task, answer wrong, and check that wrongCount is 1. It should also check that the transcript contains "!! Lösung war : 8 / 15  !!" exactly, with its spacing.